When the drive selectors on the main form are opened, their drop-down lists show the drive names in default black. The closed boxes already show blue on the source side and red on the destination side. The open lists should show the same side colour for every entry, so the two panes stay visually distinct.

Today TForm1::buildComponents colours the two TDriveComboBox instances by editing their palettes, setting Text and ButtonText to kSourceText or kDestText. That covers the closed box. The open list is a separate popup window, and it paints each item from the item's own data, so the palette set on the combo box never reaches it. I want the combo box itself to own a text colour. It applies the palette as before, and it also stamps the colour into Qt::ForegroundRole on every existing item. The form then needs only one call per box instead of the palette loop. The edge case is order. Drives may be added after the colour is set, or before it. So I remember the colour in a member, and AddEntry sets the role on each new item whenever that stored colour is valid. Items already present get recoloured when the colour is set.

A test should open each box's popup with the real form shown. It should grab the list view and check, right of the drive icons, that plenty of pixels are strongly blue on the left box or red on the right box. It should also check that no pixel is near-black. The highlighted entry may be drawn differently, which is probably why the check counts coloured pixels rather than demanding every text pixel be coloured.